When a multi-frame render's first frame cannot be opened (say its input file is missing), the whole run fails before any frame is rendered. This happens even with --keep-going, because the files of that frame are read up front only to estimate how many frames can run at once. A missing first frame should count like any other missing frame. Every other frame should still render, and the first frame should be listed among the failures at the end. The error should come from that frame's own render, not from the planning step.

Today FramesInFlight opens the first frame's files with OpenFrameFiles to size one frame in memory. It adds each image's pixels times channel count in floats, plus a result the size of the main input, plus a fixed 32 MiB allowance for bands. It divides the budget by that and clamps the result between 1 and the thread count. When the first frame's input is absent, OpenFrameFiles throws. I expect a CliError, though that still needs a look. The throw escapes FramesInFlight, which RunRender calls before any tool objects exist or any frame starts. So the per-frame failure handling and --keep-going never get a chance, and one missing frame takes down the whole range.

I plan to catch CliError around the opening and sizing inside FramesInFlight. In that case I return the thread-based count, since an unreadable frame gives no size to go on. That frame's own render will fail later with the proper message, and it will be recorded in failed like the others. I considered probing later frames until one opens. That would add more up-front I/O and guessing, and the thread limit is already an upper bound, so falling back to it is simpler. While I'm here, I'll have FramesInFlight read plan.memoryBudget itself instead of taking it as a separate argument, since the plan is already passed in. The early return of 1 for a single thread stays ahead of any file access.

The frame-range test should pin this down. I'll extend the keep-going gap case to start at frame 0, which does not exist. The run should then still write frames 1, 2, 4 and 5, report "3 of 7 frames failed: 0, 3, 6", and exit with status 1.